While watching a live channel, there is no way to go back to the beginning of the programme that is on now. The only options are to watch from wherever it happens to be or to open the guide. Pressing Home in the player should restart the current programme from its start. This applies when the channel's list offers catch-up and the guide knows the programme. When it can't, the player should say so briefly and keep playing.

Today the player scene's key handler covers volume, zapping, digits and so on, but nothing for Home. The pieces exist elsewhere. catchUpAddress builds a past programme's address from the channel address, its list's catch-up entry from catalogueCatchUp, and a start and stop. playInPlaceOfChannel already plays a past programme once in place of the channel. What is missing is the start and stop of the programme on now. guideLinesFor only exposes text and changesAt, so I give sGuideLines nowStart and nowStop, both left at 0 without a current programme. Then I add a handler that ignores key repeats, because a held Home should not restart the programme over and over. It should work from database->currentAddress() rather than whatever address is playing. If a past programme is already playing, its address is not the channel's and would not template correctly.

No catch-up is attempted when nowStart is 0 or the database is in ModeDirect. In those cases, and when catchUpAddress gives nothing, the zap caption shows a new "player_no_catch_up" text. On success, I swap the address in and post runPlayChannelProcedure at scene-switch priority, the same way channels are started elsewhere. I also need to update the header comment, the help text and the interface texts. A test should seed a channel_catchup row and a guide programme, press Home, and check that a new player scene loads the address built from the template. It should also check that a channel lacking catch-up keeps playing.